The client has no keys for several everyday playback controls. You cannot seek forward or back within a song, and you cannot toggle MPD's consume, single or crossfade modes without leaving the program. We want default bindings for these. They must not clash with any existing built-in key or with the keys the main table uses for movement (j, k, h, l, g, G). The usage text and the live key bindings should come from one list so they cannot drift apart.

Today BuildKeyTables fills KEY_MAP from an inline initializer list of 21 code/command pairs and reserves exactly 21 slots. The list lives only inside that function, so nothing else can read it. Anything that wants to describe the bindings, such as usage text or the command table's ordering comment, has to copy it. Adding keys there would also leave the hard-coded 21 stale. The cause of the drift risk is that the bindings are defined inside BuildKeyTables rather than in the header.

I am moving the list into the header as a constexpr array, BUILT_IN_KEYS, of KeyBinding entries. It keeps the original 21 in the same order and appends f, b, C, y and x for seekForward, seekBackward, toggleConsume, toggleSingle and toggleCrossfade. BuildKeyTables then reserves BUILT_IN_KEYS.size() and copies each entry into KEY_MAP, converting the string_view to std::string. Because the array is constexpr, I can add a static_assert in this file to reject duplicate codes and any use of j, k, g or G. That turns a silent shadowing bug (emplace keeps the first entry) into a compile error.

The assert checks only those four keys, not h or l, and that is deliberate: h and l are themselves built-in bindings (showParentContent, showChildrenContent). The uniqueness loop covers the rest. Several other things have to change with this. The commands need matching entries in MakeFuncMap, probably a CROSSFADE default for the crossfade length, and the progress bar has to show consume and single. Tests should pin KEY_MAP at 26 entries and spot-check each new binding. The user-override test should be written against BUILT_IN_KEYS.size() + 2, so that future additions do not break it.